When an operator edits a uniform movement row in TfrmDII010 and another workstation deletes that row before the save, the save must fail cleanly. The operator should get the error in the system's own words. Nothing should be written, and the screen should return to search mode with an empty grid. This case needs to be covered and pinned by a test.

The test follows the edit path the other cases use. It seeds one move with writeMove and opens the form. F3 selects the row. The count is typed into nedCnt, and focus moves to mmoRemarks. Before F2 saves, the test empties DI010MS directly to stand in for the other workstation's delete. The save flow asks for the operator password, so the ModalScript answers that first and then expects an error box. I confirm it with bbtOk.

What I want pinned: no scripted dialog is left pending, and the message reads exactly "오류가 발생되었습니다.\r\r유니폼 수불 자료가 없습니다.". That is the generic prefix plus the system's own "no uniform movement data" text, not a made-up message. moves() must come back empty, so the update did not recreate the row. bbtSearch must be enabled and rgrGrid must have zero rows, meaning the form reset to search mode. If the save code currently swallows the error or stays in edit mode, it probably needs adjusting to match.